When two people keep the same week's purchase orders at once, one must be told another batch already holds the period. Today "taken" is also reported when the server refuses the write for an unrelated reason, such as a batch name too long for its column or missing rights. That misleads the user into thinking another copy won, when the save simply failed. Separately, printing pick lists reads allotments with one query per order, which is slow for many orders. Refused writes should report failure, allotments should be read in bulk, and both, including a real two-copy race, should be covered by tests.

Right now KeepOrders turns a refused write into Outcome::Taken unless the connection is down (server().State() != 1). Any other refusal therefore reads as "another copy has this period": a value the column rejects, a rights error, anything else. The fix I want is to believe Taken only when the server now holds a batch for the period that is not the one this copy assumed. After the failed write I call ReadBatch on plan.period. If that read fails, or the held batch equals assumed.batch, the outcome becomes Failed. A lost connection still goes to Failed as before.

To pin this, aKeptOrderIsNeverChanged first tries to keep with a batch of 21 '9' characters. It only does this on postgres, since that server probably enforces a column length that other backends may not. It expects Failed, then checks that the normal B1 save and the B2 Taken still behave.

The real race is harder to test. ServerConnection is a single instance, so two competing transactions probably need two processes. I'll replace QTEST_GUILESS_MAIN with a main that checks for a "--keeping-copy" argument. In that mode the program connects with the given driver and connection string, reads the fixture, and calls KeepOrders under the given batch, with the assumed-kept value taken from the last argument. It prints the outcome to stdout and the error to stderr. Through server.beforeExecute it pauses twice, with marker files as the handshake. The first pause comes before the first statement mentioning grp_pobatches; the copy writes BATCH.ready and waits for "go". The second comes before the next statement; it writes BATCH.through and waits for "go2". waitForFile polls for up to 60 seconds, so a stuck test fails instead of hanging.

The parent starts C1 and C2 and waits for both .ready files, then creates "go". Next it must see two things together: exactly one .through file, and exactly one backend in pg_stat_activity waiting on a Lock. Only then does it release "go2". That shows one copy is past its write and holding the period's row while the other is blocked on it. I'll run this with no orders kept before, and with B1 kept first so both copies replace the same orders. The expected outcomes are exactly {Saved, Taken}, and grp_pobatches holds only the winner. The orders come out as the winner's two kept orders, preceded in the keptBefore case by B1's two orders marked replaced by the winner. There should be two C-prefixed purchase lines. The test skips on other backends, because copies on different machines only compete through a shared server.

On pick lists, ReadAllotments will take a QStringList of order ids. It queries in chunks of 500 with an IN list, because servers bound that length. The private readAllotments will append rather than clear, with clearing moved into ReadShares and ReadAllotments, so the chunks accumulate. AddAllotments in PickListPrint then groups the rows by order in a QHash. It relies on an OrderAllotments::Of that builds from given rows; I still need to check that it exists and matches the old Read. Other ReadAllotments callers need a look too.

The test for this passes one real order id, 500 filler ids, then two more real ones. The real orders then land on both sides of the 500 boundary, and the sorted result must still equal the expected shares. I'll turn the text-building loop into a lambda so both checks share it.